When reconnect is enabled and the link to the controller drops and comes back, the driver reuses the link as if nothing happened. Settings the application sent before the outage may no longer hold on the device, so later moves can run with wrong values and nothing says so. Calls made during the outage also fail at once with a not-connected error instead of riding it out. I want each controller ID to remember the settings it sent, restore them once the link is back, check who answers first, and let callers wait through a short outage. Turning reconnect on or off with EnableReconnect should control all of this.

Today the controller hands `EnableReconnect` straight to the interface and returns its answer. The link layer reconnects on its own, and the controller has no part in it. `RunCommand` and `RunWithoutFinish` take lock A and lock B, and `RunStop` takes lock A and only tries lock B; all three write at once, so a call that arrives while the link is down fails. The rows from the command table that set values are plain `RunCommand` calls, and nothing records what they sent. The link side now raises lost, back, in-service and ended events, and its "back" answer can refuse the link. What I still need is a per-controller party that listens to those events, holds the values to restore, and can make callers wait.

I'll give the controller a session object. It is created in the constructor after the lock setup, and it is detached first thing in the destructor. A reconnect thread may still be calling in, and it must not reach a controller that is half torn down; the reader is stopped only after that. `EnableReconnect` switches the link first and then arms or disarms the session. That way, turning it off ends any running reconnect, which is reported as given up, before the session lets go. The function still returns the interface's previous value.

Setting commands that should survive an outage get a new row kind in the `.def` file, and `KEL_CMDK` carries a Keep mode. Its body goes through `RunKept`. That helper takes both locks, points a sent-line tap at a local vector, runs the body inside `RunCommand`, and only on success forwards the lines through `KeepSentLines` to `m_pSession->Remember`. I keep them under the locks so that when two threads set the same value, the one kept is the one the controller received last. I record what went on the wire, not the call arguments, so the restore can replay lines through `RunSessionLine` without rebuilding anything. A failed command keeps nothing. I also add a `static_assert` so that a row cannot claim a property its shape never acts on.

Waiting is the tricky part. `WaitThroughOutage` sits before the locks in every Run helper and waits up to the interface's long wait. But `RunKept` calls `RunCommand` while already holding the locks, and the session's restore replays lines through `RunFormattedLine` while the link is not yet in service. If either waited there, it would wait on itself. So a thread-local `InsideFrame` depth counter turns the wait off for nested frames. I still need to check that the restore path really runs with that depth raised, or in some other way avoids the wait.

`IsMoving` gains one hook. When the summary query over all axes (no axes, or an empty string) succeeds and returns zero, it calls `NoteStill`. The session probably uses this to know that motion has finished before it trusts or restores state. Per-axis queries and non-summary calls do not count.

Tests should show the following. A kept setting is written again after a reconnect, and a failed one is not. A call made during an outage waits and then succeeds, instead of returning not-connected. `EnableReconnect(false)` releases such a waiter. Destroying the controller while a reconnect runs is clean. A nested kept command does not deadlock. The FTDI test already checks lost, back and in-service counts around a replug, and that the converter is found again by its serial number.